When a call is refused because of a bad argument, the day log shows only the result line with a nonzero code. The log never says which argument failed or what was wrong with it. Support staff then have to guess from the raw parameter-error word. After such a refusal, the log should say which argument was refused and why. The existing result lines must read exactly as they do today.

Today a result line is built by ResultLine: the "HLO {" prefix, the result number, then the items. Whatever logs it sees only a finished string, so it cannot tell that the line is a result line or whether the result is a failure. I want the line object to carry that knowledge. So ResultLine records the result on the line, and the logger can ask IsResultLine() and Result(). If the line is a failure, the logger follows it with a separate refusal line. I could append the reason to the result line itself, but a separate line keeps the existing result lines byte-for-byte unchanged, which matters to anyone parsing them.

The text comes from RefusalLine(word, kind, argumentNumber), declared here. It formats the low 16 bits of the word as four hex digits. It adds "argument N: reason" only when kind is nonzero. With kind 0 the word shows alone, for words that name no argument. The logging side has to avoid a stale word from an earlier call. To do that it compares against the word saved at call start and the validator's last refusal, and the guarded frame resets the last refusal at each call. Tests should pin down three cases: the kind-0 format, the argument format, and that a successful result line adds nothing.